The file-writing tests build sorted directory listings by hand in two places: once in the fixture's `listing()` helper and once inline in the symbolic-link test for the `real` subfolder. Each copy loops over the folder, collects file names and sorts them. That logic should live in one place with the other shared test helpers, so every test that checks which files exist gets the same sorted-names behaviour.

Right now `FileWriting::listing()` walks `dir_` with `fs::directory_iterator`, pushes each `e.path().filename()` straight into a vector of strings, sorts it and returns it. The symbolic-link test repeats the same loop for `dir_ / "real"`. Both depend on the path converting implicitly to `std::string`, which is awkward on platforms where it does not. The `qextest` support code already holds helpers such as `file_exists` and `replace_all`, so a `listing(folder)` there, using `.string()` explicitly, is the natural shared home. I'm not making the fixture method take an argument because other test files can probably use the helper too.

The helper takes a `std::string`, so `dir_` and `dir_ / "real"` have to convert to it. That holds for `std::filesystem::path` on POSIX, and the support code already includes `sys/wait.h` and `unistd.h`. I still need to check how `dir_` is declared. The support source needs `<algorithm>` for `std::sort`, and the header gets a comment saying it returns names rather than paths, sorted, and that it throws if the folder cannot be read. The existing expectations stay exactly as they are ("ep01.tc.txt", "ep01.xml", "real" and "ep01.xml", "times.txt"), so they pin down the behaviour without any new test.